Tests switch between Thai and English by assigning the language flag on the config object directly. Some texts do not follow that switch: with English chosen, a print button and the print dialog header still come out in Thai. Choosing English in a test should give English everywhere.

In these two test functions I set DMConfig->ThaiLanguage from the Thai test-data column and then open the inbound form. Setting the field only flips a boolean. Other tests show the cost sheet print button and the print dialog header staying in Thai under English. That suggests part of the text now goes through a translation layer that never learns about the choice. Setting the flag in more places would not fix it. The language has to be chosen through one call, Translation::useLanguage, so the translation side and whatever still reads the config stay in step. Whether it also keeps ThaiLanguage updated still needs a look.

I make the same swap in every test that sets the language, TestEnv included, and include data/Translation.h where it is needed. The English rows of the data-driven cases should check the English message text. Elsewhere, expectations that had settled for Thai under English become real English strings.